IT modules fade out about twice as fast as they should. The player counts the fade-out down from 512, but IT counts it from 1024, reducing by the instrument's fade value each tick. Key off also needs to follow IT: it should not fade while a volume envelope without a loop is still running. And a new note without an instrument should restart the envelopes, the release and the fade. Songs with fade-outs play noticeably wrong.

The fade-out volume is scaled against 512 today. The voices test spells this out: with a fade of 128 a tick, a faded voice goes 64, 48, 32, 16 and stops on tick 5. IT's scale is 1024, so the same instrument should step 64, 56, 48 … 16, 8, reach zero, and only then stop. That takes eight steps instead of four. So the background voice's StopSound moves to tick 9, its volume is no longer updated on tick 10, and the new note on the first voice channel must still sit at 64 on tick 10. I widen that test to ten ticks and check both the early steps and the last ones before the stop. The note-map test in the player tests also changes: 0x100 against 1024 gives 48 on the tick after the key off, not 32.

The fix goes beyond the scale. Duplicate-check and past-note "off" actions currently set released and call ReleaseSound directly. I route them through one shared release path, so IT's rule (fade starts at key off unless a loopless volume envelope is still running) applies to background voices too. That means threading the handle through ApplyAction and ApplyToVoice. A new IT note without an instrument, and a delayed IT note, must reset the instrument state the way XM already does. Tone portamento must still keep the envelope running. New player tests pin each of these cases down.